Several GUI test files each carry an identical private helper that reads a whole file as raw bytes. This covers the reading-comfort tests, the encoding tests and the page-editor tests. The copies can drift apart, and every new test that checks what landed on disk has to paste the helper in again. The shared test-support header should provide one way to read a book file's exact bytes. Each of these tests should use that, so byte-for-byte save checks all read files the same way.

Today each of these test files defines its own Read in an anonymous namespace. Each one streams the rdbuf of a binary ifstream into a stringstream and returns the string. The tests use it to capture a book's bytes before editing and to compare the file after Ctrl+S, or after leaving edit mode, against the expected bytes. The reading-comfort file also uses it on the corpus copy of 三国演义 before decoding and converting it to Traditional. The bodies are identical. Nothing is broken, but the copies are duplicated and easy to let diverge.

I'll put one inline FileBytes in the testing namespace of the shared header, next to CorpusBook and ReaderSession, with the same binary-read body. That header then needs <fstream> and <sstream>. I'll keep the body exactly as it is now, including opening in std::ios::binary. Several comparisons depend on exact bytes: the UTF-8 BOM prefix, the GB18030 and Big5 conversions, and the inserted "甲" or "曰好". Keeping the body also keeps today's behaviour for a missing file, whatever that turns out to be. Every call site becomes testing::FileBytes. A name like Read would read oddly from the shared namespace, so I'm not keeping it.

The local copies go away in all three files. Each file probably still uses ifstream or stringstream elsewhere, for example when writing the converted book, so I'll check those includes before trimming any. No new test is needed. The existing byte-equality assertions already pin the helper's behaviour, and they should pass unchanged.